The dialog probe that our tests use can read the dialog's state, wait for values and close the dialog, but it has no way to put text into one of the dialog's edit fields. End-to-end tests need to fill in a path field the way a user pasting a path would. Typing it in through xdotool is fragile, and paths with non-ASCII characters may not get through depending on the locale. I want the probe to be able to set a given item's text to an arbitrary Unicode string, reliably, and to fail clearly when the item isn't there.

Right now the probe has three commands. `state` prints what ReadState gathers, `wait` polls until the given KEY=VALUE pairs match, and `post-close` finds the window by CAPTION and posts WM_CLOSE. None of them writes to the dialog. A test that needs a path in an edit control has to synthesise keystrokes, which depends on keyboard layout and focus. Passing the text as a command-line argument carries its own risk: under Wine or a non-UTF-8 locale, argv is converted through the ANSI code page, so characters outside it get mangled.

So I'll add a `set-text ID` command that reads the text from stdin as raw bytes, treats them as UTF-8, converts with MultiByteToWideChar(CP_UTF8) and sends WM_SETTEXT to GetDlgItem(dialog, id). Stdin bytes pass through untouched, which is the point of not using argv. WM_SETTEXT to an edit control replaces its contents, which is roughly what a paste into an empty field does. I'll use SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms limit rather than plain SendMessageW, so a hung dialog gives a failure with GetLastError in the message instead of a stalled test. I read stdin in 4096-byte chunks until fread returns 0, so long paths work. The Wide helper returns an empty string for empty input, because MultiByteToWideChar fails on a zero length. Clearing a field still works that way. If the input is not valid UTF-8, the conversion replaces the invalid bytes with U+FFFD rather than failing, so the field gets those replacement characters instead of the original bytes. I'm accepting that for a test tool.

Edge cases: when the dialog is missing or the ID has no item, I print "no item N" and return 1. The ID goes through std::atoi, so a non-numeric argument becomes 0 and will most likely hit the same error. The command only matches when argc is exactly 3. Any other count falls through to the wait check and is reported as an unknown command. I need to update the usage string and the header comment to describe the new form and explain why the text comes in on stdin.

A test should pipe a path containing non-ASCII characters into `set-text`, then run `wait text.ID=` with the same path and check that it matches exactly. It should also check that an unknown ID exits with 1.